Several source and test files have lines that run past the project's column limit or are not laid out the way the formatter would lay them out. Examples are the nickname caption ternary and the pre-flop card list in the hand window code, plus some enums, tables and test loops. The wanted outcome is to run the whole tree through the formatter without changing any behaviour. After that, format checks pass and later changes carry no unrelated whitespace noise.

In the hand window code, ShowNickname sets the caption from the forward nickname with a single ternary line that runs long. RunPreFlopStreet builds the PreFlopCards aggregate on two crowded lines, with the player count squeezed in after the second card text. Neither is a bug. They only differ from the formatter's output at what is probably a 100-column limit. The other files show the same kind of drift: an enum written on one line, long one-line helpers, comment alignment, and padded table rows. Some lines are even joined back where they fit.

I run the formatter over each file rather than rewrapping lines by hand. That way the result matches exactly what a format check expects, including the cases where the formatter joins lines instead of breaking them. Nothing changes semantically. The ternary still chooses between the forward nickname and an empty string. The PreFlopCards fields keep their order: pocket1, pocket1 card, pocket2, pocket2 card, then the player count cast from value_or(0). No new test is needed. The existing suites, such as the PreFlopOddsTable tests, should still build and pass unchanged, and a format check should come back clean.